genkey still removes a failed key file by path after closing it, and creates that file with a one-argument call. The file layer is replacing both of these. genkey must keep reporting write failures and must not leave behind a key that failed to write or sync.

Today runGenkey writes the key text and a newline, then derives an error from osFileError or osSyncFile. It then closes the stream, promoting a close failure to an error, and on any error calls osDeleteFile(path) before reporting kMsgWriteFailed. The OS layer is dropping osDeleteFile in favour of osDiscardFile, which takes the stream and the path and does the close itself. That changes the order: I can no longer close first and then discard. On a write or sync error I hand the open stream to osDiscardFile. Only when writing and syncing succeeded do I call osCloseFile, and I turn a failure there into errno, or EIO if errno is zero. Either way it ends in the same message and kCredWriteFailed.

osCreatePrivateFile now takes a model path for permissions. A new key has no existing file to copy from, so I pass nullptr. On the close-failure path the file goes through osCloseFile rather than the discard, so whether it should also be removed there still needs a look. Tests should pin down three things. A write or sync failure reports kCredWriteFailed and leaves no file. The kFaultDelete injection does not change the reported error. A clean run leaves exactly kPbeNewKeyTextLength characters plus a newline.